The startup tests describe their cases as C++ struct arrays written inline in the test bodies: the splash timing cases and the closing cases. Several other test files do the same. The cases are hard to scan, and any new case means editing and recompiling C++. I want these case tables kept as plain data files alongside the tests, in the same format the other table-driven tests use, so that anyone can read or extend them. Every case should still be checked exactly as it is today, and each failure should still say which case broke.

Right now the splash test loops over a local array of structs. Each struct holds a start time, whether the clock runs, a window for when the splash may appear, and a bound on how long the code may sleep. There are four cases: two ordinary starts, one that passes midnight, and one with a stopped clock. The closing test works the same way, with four rows giving the frame animation setting, whether the window is maximised, whether Ctrl+Q is used instead of the close button, and whether an animation is expected. The values are literals, so they can only be read by reading the C++.

I'm moving both tables into one data file, StartupClock.json, with a "splash" array and a "closing" array. This matches how the number-format, loading and command-line tests are converting their cases, and those all read through the shared TestJson helper in the test support code. One file with two keys suits these tests because they share a fixture and a subject. A file per test would scatter them. Keeping the structs and parsing JSON into them would add a conversion layer without any gain. So the loops index the JSON values directly by key: start, clockRuns, shownFrom, shownBefore and sleptBefore for the splash cases, and animation, maximised, ctrlQ and animates for the closing cases.

Some details need care. toInt gives an int, so the animation value has to be cast back to std::int16_t before it goes into gOptFrameAnimation. The booleans come through toBool. A missing key would quietly read as false or 0, so the data file has to spell out every field. The midnight case is 86399.7 with a window of 0.0 to 0.02, which JSON holds without trouble. The inline "passes midnight" comment has no place to go, since JSON takes no comments. I'll put a note above the test pointing to the data file instead. The sibling number tests had to pull NaN out of their data because JSON can't express it. Nothing here needs that, because every value is finite.

The traces have to stay useful. The splash trace can keep printing the start time. The closing trace used to print the three flags run together. I'll serialise the case object with QJsonDocument instead, which names each field and is clearer. I still need to check whether QJsonDocument already comes in through the support header, or whether it needs its own include next to QJsonArray and QJsonObject.

While I'm here, I want one direct check next to the splash loop. The cases bound when the splash appears, but none of them pins the exact boundary. Calling SplashTimeUp(11.0, 12.0) and expecting true covers that: a whole second to the dot counts as enough, so the boundary is inclusive. That matches the rule in the test's name, which waits for the second after the rounded start and no longer. I still need to confirm that this function is reachable from the test through the headers it already includes.

Beyond this file, the data file has to exist in the tests data directory with exactly these keys. The build or the test environment probably has to make that directory findable, but that is the helper's concern and is shared with the other converted tests. Once converted, the tests should behave exactly as before: the same four splash cases and four closing cases with the same bounds and expectations, plus the new boundary check.